The world ranking page shows every leader's name and school, including students of other schools, whose names the viewing school should not see. Only the viewer's own school should appear by name. Any other student should appear by grade, worked out from the birth year sent with the uploads, together with their school's name or a generic label when no name was sent. The pass list only ever counted the names it listed, so a level with more passers than the page lists shows the wrong total; it should show the true count and say how many are left out. Numbers on the pages should also be written in the form the server accepts back.

Today `standingRow` takes a standing and a viewer flag. It always prints `nameText(standing.studentName)` with the trimmed, escaped school name under it. `rankingHtml` marks the viewer's row by matching both school and student against `view.viewerSchool` and `view.viewerStudent`. It does nothing else with the school match, so a student of another school is named like anyone else. The fix belongs in the row builder. It needs one more decision: whether this row belongs to the viewer's school.

I'll give `standingRow` a `named` flag and the school year. In the loop, `named` is simply `standing.school == view.viewerSchool`, and `viewer` becomes `named && student matches`, so the viewer test is the same as before with the school check shared. The extra viewer row appended after the gap is by definition the viewer, so it is passed as named. For unnamed rows I'll show the grade, using `roster::gradeOf(schoolYear, birthYear)` and `roster::halfWidthGradeLabel` so the label reads like "小3". When the birth year is not positive, meaning none was sent, the row shows a dash instead of a computed grade. The school column keeps the school name when one exists. An unnamed row with an empty name shows "ほかの塾", so the cell is never blank. A named row keeps the escaped name even when it is empty, as it does now. I'd rather do this in the page than blank names in the store query, because the store doesn't know who is looking, and the viewer's own school still needs the names.

The medal and rank columns stay as they are, and all stored text still goes through a single `arg()` call. Putting `who` and `where` into that call as computed strings keeps the guard that stops stored text from being read as a placeholder. The view has to carry `schoolYear`, and `Standing` has to carry `birthYear`. Those changes probably live in the store and view headers and still need checking where the view is filled.

The pass list uses `level.students.size()` as the passer count. Once the store lists only a first slice of the passers (the new test name suggests the first 100 plus the viewer), that size understates the total. I'll use `level.passers` for the count and add a "ほか N人" entry when passers exceed the listed names. The listed names include the viewer, so the listed size can be larger than `passers` in some cases. Taking the maximum of the two for the displayed number means the count never drops below the names actually on the page. A non-positive difference adds nothing. The difference is computed in `qsizetype` to match `size()`.

`decimalText` currently comes from `ranking::PageParsers`, the client side's parser helpers. I want pages to write numbers exactly as the server's own query parsing reads them. So I'll make `decimalText` a local wrapper over `decimalNumberText` from `Query.h` and drop the `PageParsers` include. `Roster.h` and `<algorithm>` come in for the grade and `std::max`.

Tests should check several things on the ranking page. Another school's leader shows a grade and school name but no student name. A missing school name shows "ほかの塾", and a missing birth year shows the dash. Own-school rows, including the appended viewer row, keep names. For the pass list, a level with more passers than are listed should show the true total and the right "ほか" count, with the viewer's name still present. A round-trip test should feed every number the pages write back through the query parser and confirm it is accepted.